`Source(...)` and the query entry points report a badly typed keyword argument in different words. A non-string `name` or `compression` on `Source` gives "expected str, got int", while the same mistake elsewhere gives "'int' object cannot be converted to 'str'". Integer arguments are checked differently too, so which values are accepted and how errors read depends on the call. I want one wording and one set of rules for these arguments everywhere. Each message should still name the offending argument, and the Source type's handling should match the other wrapper types. Users read these messages and sometimes match on them.

Today `spec_new` converts its keyword arguments itself. If `progress_interval` is given, it goes through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`. On failure, the file-local `name_argument_error` prefixes a pending TypeError with "argument 'progress_interval': " and leaves any other error, such as an OverflowError for a negative value, untouched. `name` and `compression` go through a local `text_argument`, which raises "argument 'name': expected str, got <type>". The query module has its own `arg_u64` and `arg_str` with different rules: `PyLong_Check` only, and OverflowError rewrapped. So the same mistake reads differently depending on which call made it.

I'll move the conversion into the shared helpers module as `u64_argument` and `str_argument` and call them from both places. Each one returns early when the argument wasn't given, so `spec_new` shrinks to a single short-circuiting condition. It still checks `progress_interval`, then `name`, then `compression`, the same order as before. For integers I keep Source's index-based rule rather than the query module's `PyLong_Check`, so objects with `__index__` keep working here. For strings I adopt the "'<type>' object cannot be converted to 'str'" wording. That means the Source message for `name` and `compression` changes on purpose.

`name_argument_error` moves along with them. It needs the exception's text, and `str_of` handles a message containing lone surrogates by substituting replacement characters instead of dropping to "wrong type". Whether `given` treats `None` as absent, as the query module's `o == Py_None` check did, still needs a look. Otherwise passing None to a query argument could change behaviour.

The hand-written `spec_dealloc` only untracks from GC and then calls `boxed_dealloc`. The accumulator type now needs exactly the same thing, so I'll use a shared `boxed_gc_dealloc<PySourceSpec>` in the dealloc slot rather than keep a one-off function per type. Traverse and clear stay as they are. I also need to check that the helper untracks before destroying the box, as `spec_dealloc` did.

Tests should pin down several cases:
- `Source(x, name=3)` raises TypeError with exactly "argument 'name': 'int' object cannot be converted to 'str'", and the same holds for `compression`.
- `progress_interval="a"` and `progress_interval=1.5` raise TypeError prefixed with "argument 'progress_interval': ".
- `progress_interval=-1` raises an OverflowError without that prefix.
- An `__index__` object is accepted.
- The query entry points produce the same messages for the same mistakes.
- Creating and collecting many Source objects in a cycle frees them cleanly.